The squad report keeps its own private helpers for padding or truncating text to a column width and for right-aligning numbers. Other fixed-width reports in the project need the same column formatting, so copies drift apart. The squad report's row formatting should use one shared set of column-formatting routines from the model layer. Its output must stay character-for-character the same: same widths, same truncation of long names and factions, same alignment.

Right now the squad report's anonymous namespace defines `padOrCut`, which left-justifies text to a width and truncates anything longer. It also defines `number`, which right-justifies a decimal integer to a width. `SquadReportRow` builds each line from these. The line is number width 2, set abbreviation, name cut to 36, faction cut to 12, then cost 3, hit points 3, defense 2, attack 2 and damage 2. The fields are joined by single or double spaces. The helpers are generic and belong with other report writing. I plan to drop the local copies and call `ReportPadOrCut` and `ReportNumber` from "model/ReportWriter.h" with the same widths.

I am not keeping thin local wrappers, because that would leave two spellings of one behaviour. The shared versions have to match the removed ones exactly. That means truncation stays on, padding uses spaces, and numbers are right-justified without truncation. A value wider than its field, such as a cost of 1000 in a width of 3, still widens the line and is not cut. I need to check that the shared header provides exactly these semantics and is built into the model target. Any other local copies in the project are probably worth moving over as well. A test should pin one full row as a literal string. It should use a name longer than 36 characters, a short faction, and a number wider than its field, so that truncation, padding and overflow are all fixed.